Zooming the video view with a touchpad or smooth-scrolling wheel is far too jumpy. Every small scroll event zooms a whole step, so a light swipe races through the zoom levels. Zoom should advance one step per mouse-wheel notch's worth of scrolling, whatever device produces it.

Right now CPlxVideoView::wheelEvent takes angleDelta().y() as it arrives and, whenever it is nonzero, passes it straight to ZoomByWheel. That function then zooms a step. A classic wheel sends 120 per notch, but touchpads and high-resolution wheels send many small deltas, and each of those counts as a full step. The fix is to keep a per-view running remainder of wheel delta and emit a step of ±120 each time the remainder reaches a notch in either direction. The leftover carries into later events. A delta of several notches, such as 360, should then give several steps in one event. I'd rather accumulate than scale the delta inside ZoomByWheel, because ZoomByWheel probably also serves other callers that expect notch-sized amounts. Where that remainder lives (the header) needs a member next to m_dragStart.

The test should send seven 15-unit deltas and check the zoom level stays at 1. One more 15 completes a notch and should reach 2. A single 360 should then add three steps and land on 5. That pins down both accumulation and multi-step handling.